Several clone-command behaviours need fixing. Writing an image to stdout (`read -`, or `--report -`) mixes the "Read OK." success line into the data. `--quiet` should drop success lines entirely. The `ports` listing prints a row of dashes for the USB radio instead of saying whether it is present and which device it means. The simulator's `stuck=` fault silently accepts any number, including values outside the radio's memory. A malformed `noise=` value is not refused clearly. An empty `-b` should be a usage error. The write-with-backup test also fails on busy machines.

Today a clone command reports success by writing the ok text straight to `io_.out` inside `LinkSession::Report`. That is fine while stdout carries only messages. Once a command sends an image or a report to stdout, the "Read OK." line gets tangled into the bytes. I want success lines to go through a separate success stream on the console. That stream points at stdout normally, at stderr while stdout carries data, and nowhere under `-q`. `Report` then prints the ok text only when one is given, so a command can pass nothing. The tests should pin this down. `read - --port demo` should produce exactly the image size on stdout and "Read OK.\n" on stderr. `verify x.dat --port demo --report - -q` should start stdout with the "Date:" report header and leave stderr empty.

For `ports`, the USB row is currently a placeholder of dashes. It should state presence and the vendor:product pair, here "USB    absent   radio 0483:5750". Under test the radio is not plugged in, so the test can expect "absent" exactly. The listing's line count should stay at 33.

The fault parser is the real defect. The `stuck` setter does `static_cast<std::uint16_t>(n)`, so 70000 wraps around and is silently accepted. Addresses below the programmable area are taken too. Hex is also awkward: an address is naturally written as 0x0123, and I'm not sure the current number parsing takes that form cleanly. I'll replace the plain takes-a-number flag with three kinds: nothing, a number, or an address. An address accepts decimal or 0x-hex and must fall within 0x0100 to 0x06FF. Outside that range the error quotes the text as given, e.g. "fault stuck needs an address from 0x0100 to 0x06FF, not '70000'". Plain numbers still refuse leftovers, so `noise=0x` fails with "fault noise needs a number (noise=N)". I'm keeping the error texts stable so the test can compare them literally.

I could test this only through `simulate --faults ...` and exit codes. But that would not tell a wrapped address from a correct one, and it would start a process for each case. Calling `cli::ParseFaults` directly lets me check three things per case: the return value, the resulting `stuckAddress`, and the error string. The valid cases are `stuck=0x0123,noise=5` and decimal `stuck=1791`, which is exactly 0x06FF, the top bound. The invalid ones are 70000, 0xFF (below the floor) and `noise=0x`. The test file needs to include the fault options header for this.

The baud option becomes a choice list built from `kBaudTable`, so `-b ''` should be refused as a usage error with exit code 2. That goes next to the existing LPT1 and 1234 checks. The link options also share a group name now, so an option given before the command can be checked against the command's own. Both the placement before the command and after it are exercised, because the new tests put `--port` after the command.

Finally, the write-with-backup test compares exact letter counts: two A's, 77 R's, and so on. A loaded machine can cost one retried frame, which breaks that count even though the sequence is correct. What matters is the order: backup read, write, read back. So I'll match against a regular expression of the form A+R+A+W+A+R+, which needs `<regex>`. It still fails if the phases are reordered or one is missing.